The full-screen run ignores the text size given on the command line (for example `--text-size 0.75`). The 3D text always appears at the design's default height. A run should be able to set the height of its text, the same way it can already supply its own text, and without storing anything.

Right now `CompleteFullScreenScene` adds the flag through `AddFlag`. It then shows either the run's text or the stored text read by `ReadUserText`. Nothing sets the height of `TextUser`, so it keeps the design's value, which the tests expect to be 0.2. The run options probably already parse a text size, but nothing passes it on. I'll add an optional height parameter next to `runText`, so the run's choices travel together and the method stays the single place that assembles the run-time scene for both the window and the snapshot. When a height is given I set it on `TextUser` just before showing the text. When it is `std::nullopt`, the design height stays as it is.

The existing callers and tests need `std::nullopt` added in the new position. The header comment should say the text is "textHeight high when given". If the model fails to load, the method still throws before the height or the text is touched. Tests should pin down two things: with no size given the height stays at 0.2, and sizes such as 0.1, 0.2, 0.75 and 1, parsed through `ParseRunOptions`, come out as the text height while the stored default text still shows.